When the config index names no file for a scene's interface id, the scene still tries to load the interface. This happens when the entry is cut or missing, or when the index was saved as UTF-16 and that was already reported. The empty name ends up pointing at the launch folder, so the log blames a folder that "could not be used" instead of the real cause. Each scene should log one clear line naming the config id that has no file.

The logo, title, stage and ed scenes each look up an interface id (LOGO, TITLE, STAGE_GUI, ED) in the config index and pass the result on to be loaded. When the index holds no entry, the lookup probably returns an empty name. An empty name resolves to the launch folder, so the failure that reaches the log is about that folder being unusable, and the id itself is never mentioned. The user is left hunting for a file problem when the real fault is the index. I want the check made where the id is turned into a file name: on an empty name, log "CInterfaceDB::Load: config id "<id>" names no file" with the usual 読み込み失敗！ suffix, and do not attempt the load. Patching the generic file-open message would be the wrong place, because it cannot know which config id was meant. I still need to look at how each scene reaches CInterfaceDB::Load, to be sure all four go through the same path.

The test runs each of the four scenes through the scene harness after InitConfigTable, under an index that names none of these ids, and captures the failures. It checks that the id line appears exactly once per scene, so a double report from a retry or a second load would be caught. It also checks that no failure says "could not be used", which pins that the empty name never reaches the file layer. SCOPED_TRACE on the id shows which scene breaks.